Several benchmark programs each carry their own copy of the helper that runs the ovc command-line client and throws on failure, and of the lines that point HOME and the XDG data and config directories at a private temporary directory. These copies are starting to drift, for example in timeout and environment handling. The benchmarks should share one behaviour, so that a fix lands once and every benchmark runs ovc the same way.

Today each benchmark defines its own runOvc: it starts OV_OVC_BIN, writes stdin, closes the write channel, waits, and on timeout or a non-zero exit kills the process and throws with ovc's stderr. Two copies wait 600000 ms and inherit the system environment. The GUI one takes a QProcessEnvironment, defaulting to the system one, and waits kLimitMs. The same three qputenv calls for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are repeated at the top of main. The shared support file already holds things like SeededServer and MakeCertificate, so that is the natural home for both helpers.

I will give the shared RunOvc an explicit environment parameter so the batch benchmark can keep passing ovcEnv. The timeout is fixed at 600000 ms, which means the GUI benchmark no longer uses kLimitMs for ovc and probably waits longer. Any default arguments belong in the header, which still needs a look. The private-home helper takes the QTemporaryDir by reference, so the directory must outlive its use, as it does when it is a local in main. Each benchmark then drops its own copy and calls bench::. A check should confirm that the login config lands under the temporary home and that a failing ovc still throws with its stderr.